The host interface the module relies on has no way to get the computer's name for "who printed" lines, and no way to use paths the module builds Windows-style (backslashes, doubled separators) on this system. Its contracts are also vague: the user before login, the data folder default, working-folder results and analogue-chart refusal. Both gaps should be filled and the contracts written down.

Today the header declares the current-user accessors (AktIdU, AktNazwiskoImieLoginU, SetAktUser), DataFolder and SetDataFolder, PobierzKatalogRoboczy and get_analog_didital, each but the user accessors with a short comment. The module composes "who printed" lines that need the computer name, and it builds paths with backslashes and doubled separators that will not resolve here. Rewriting each call site would scatter separator handling through the module. A single host translation keeps that code unchanged: backslashes become "/" and repeated separators collapse. A computer-name query sits beside the user accessors for the same reason.

I also want the declarations to state what callers may rely on. Before login the user is id 1 with the operating-system login. The data folder defaults to "tacho" under the user's XDG data folder, and an empty folder restores that default. A working folder comes back with "/" separators and no trailing one, or empty, with a log entry, when it cannot be created. Only a request with analogowy true can be refused, whatever cyfrowy says. The implementation probably still needs a look to confirm it matches each point, especially the trailing-separator and failure cases. Tests should pin down the path translation (a "C:\x" style input and doubled separators), the working folder's form, the default user, and that an analogue refusal ignores cyfrowy.